The same error numbers are declared separately in many places: the transfer runner, the Xmodem receiver, the Xymodem and Zmodem option setters, the Zmodem file-information and handler code, and the ASCII receiver. Each keeps its own private copy of values such as -6015 for "not supported" and -6011 for "rejected". Nothing makes these copies agree, and the codes have no single definition that callers or the error-text lookup can point to. Every module should report these errors from one shared definition, while the codes callers receive and the messages they see stay the same.

In the transfer runner, an anonymous namespace defines kFileNotFound as -2, kNotSupported as -6015, kNoFileName as -6010 and kRejected as -6011. Report uses them when Xmodem is asked to send more than one file, when a received name cannot become a path, when no engine is built for the direction, when a file to send is not readable, and when PortNumberFor returns 0 for the port. That last case reports a port failure under the file-not-found code, so I keep that mapping. The protocol files repeat the same pattern, and they add kTooManyErrors (-6008), kCantWriteFile (-6012) and kFault (-6014). One typo in any copy would give the same failure two different numbers, and the error-text lookup would then show the wrong message.

I will move all of these into the shared header under the comm errors directory, next to the existing error-text and exception headers. Every module will then include that header and use the ec-prefixed names. I prefer this over a local header for the protocols alone, because the transfer runner sits outside the protocol tree and uses the same codes through Report. I also rename two of them. kRejected becomes ecFileRejected and kFault becomes ecHandlerFault, because the file-wide names need to say what they mean. The non-error constants stay local: kQuietStatusTicks, kDrainMs, kChecksumFallback, kTurnDelayMs and the Zmodem option values.

The main risk is that a code's number changes by accident. I still need to check that each ec constant in the header has the same value it replaces. The thing to watch most closely is whether ecFileNotFound is still -2 and not a 6000-range value, and whether the error-text table is keyed on these same numbers. The header must also declare the constants in the namespace these files use, the transfer namespace and qor, so that the names resolve without qualification. After the ASCII receiver loses both of its constants, its anonymous namespace is left with a stray blank line, which is harmless.

A test should pin each named code to its old number. It should also cover the paths that are easy to reach: an unreadable send file and an unknown port should both report the file-not-found code, and a Zmodem setter on a non-Zmodem engine should return the not-supported code.